Opening a document currently recurses once per outline level. It only works because every read runs on a specially enlarged stack, and the unarchiver caps nesting at a fixed depth. Deep outlines, such as those from text imports, depend on that workaround, and reading past the cap fails. Reading should handle an outline of any depth on whatever thread does the read, with no special stack. It should also still refuse malformed archives, such as an item listed twice or items that list each other in a circle.

Today decodeRoot sets the unarchiver's maximum depth to kReadDepth and decodes the root key. Each QNNode's initWithCoder decodes its children list, and each child decodes its own children in turn. That is one nested call per level, so guardedRead wraps the whole read in onLargeStack. kWriteDepth is derived from kReadDepth, minus a margin, so that anything written can be read back. The real cause is the recursion itself, and raising the limit or enlarging the stack only moves the ceiling.

My plan is to have nodes leave their children for later while a reading is active. A thread-local reading object is tied to this unarchiver. initWithCoder records the raw child references through appendArrayReferencesForKey instead of decoding them. After decodeRoot decodes the root, readChildren walks the pending nodes level by level and decodes each reference with decodeObjectForReference. With that in place, decodeRoot no longer sets a maximum depth, guardedRead no longer needs onLargeStack, and kReadDepth goes away. Writing still recurses, so it keeps its own limit, written as 60000 - 16, with the comment updated to say reading has no such limit. I keep the ReadSession and the drop-on-failure path unchanged, because a failure during readChildren must still clear values naming items.

Edge cases belong in the level-by-level reader. It must refuse a reference that appears twice and references that form a cycle, since the recursive path used to catch those through decoding state. A children value that is not a plain array of references should fall back to ordinary decoding. Tests should cover several things: an outline much deeper than kWriteDepth read on an ordinary thread, a round trip at the write limit, rejection of duplicate and circular children, and a failed read still dropping the item-naming values.